Converted videos run one image-duration too long. Each image should stay on screen for the chosen duration, so a video of N images should last N times that duration. Today the last image stays up for twice as long. The video should end exactly when the last image's time is up, rounded to the nearest frame at the fixed frame rate. A longer audio track should still play to its end. The audio and OpenH264 decisions should also be usable outside command building, so that other checks can make the same decisions.

Today BuildEncoderCommand passes a fixed filter chain, "fps=25,format=yuv420p", to ffmpeg. The input rate is derived from the duration (the log shows -r 1/1 for one-second images). Staging writes the last image twice: the log lists 0.jpg 1.jpg 2.jpg for what should be a two-image video. With nothing limiting the output, ffmpeg shows that duplicate for one more full duration. That extra duration is the bug. I don't want to touch the staging, because the duplicate probably exists so that the last image gets any time on screen at all. The clean fix is to cap the video stream at the frame count the images should produce.

So the command takes a frameCount, and the chain gains trim=end_frame=N after fps and format. The trim sits after fps so that it counts output frames at the fixed rate. I'm pulling the 25 into kVideoFramesPerSecond so that the filter and the frame arithmetic can't drift apart. VideoFrameCount computes images × durationMs × 25 / 1000, rounded half up by adding 500 before dividing. That way half a frame counts as a frame, in line with how the fps filter rounds. It yields 0 when the whole video is shorter than half a frame. A zero count would make an empty video, so the caller has to refuse that case before staging. That probably fits a no-frame check in the new checks code. The arithmetic is in qint64 so that large image counts times milliseconds times 25 don't overflow int. I'm deliberately not adding -shortest or trimming the audio. The video stream ends at the count, and a longer audio track plays on.

While I'm here, I'll replace HasAudio and the inline booleans with UsesAudio and UsesOpenH264, each taking the settings. UsesAudio folds in the GIF exclusion, and both are declared in the header. Pre-staging checks, such as frame-size limits, can then ask the same questions the command builder does, instead of repeating the rules. The rule "at least one character above a blank" stays as it is.

Callers of BuildEncoderCommand need updating to pass VideoFrameCount of the image count. The runner must not pass the staged-file count, which includes the duplicate. In tests, the expected log line for the successful run should now carry trim=end_frame=50 for two one-second images. VideoFrameCount itself deserves direct cases: exact multiples, a remainder of exactly half a frame rounding up, just under half rounding down, and a tiny total giving 0.